Painting the big knob's lit value band is slow. Its two red glows are blended across the whole painted area, even though they leave nearly all of it untouched. This cost recurs whenever the lit ring picture is repainted for a new scale or pixel position. The glow should look exactly the same, but cost far less to paint.

Today `paintValueBand` builds the band's annular sector and calls `drawGlow` twice on it: radius 12 at 0.35 alpha and radius 4 at 0.6 alpha. Both calls run with whatever clip the caller set. From the ring frames code, that clip is only the knob's frame clip, so each glow picture is composited over the whole frame. My understanding is that a glow picture is fully transparent beyond about three radii plus two pixels from its shape. All the blending outside that reach is wasted work. That matters now that the lit picture is painted as a copy of the unlit one with the band drawn over it.

I would rather not change `drawGlow` itself, since it serves other shapes too. Instead, in a saved graphics state, I narrow the clip to a wider annular sector around the band. The reach is 3 × 12 + 2, which covers the larger glow and therefore the smaller one as well. Radially the sector runs from `innerRadius - reach` to `outerRadius + reach`. Angularly I pad each end by `reach / (innerRadius - reach)`, the angle whose arc is `reach` long at the smallest radius, so the ends are covered everywhere. This assumes `innerRadius` is well above `reach`, which needs checking. The state must be restored before the gradient fill, so the fill keeps its old clip. A test should show that the lit picture is pixel-identical with and without the narrower clip, at several scales and proportions.